The zelk.cfg settings struct carries the origin MA and the Telehodai numbers only because the calculation run copies them in before handing the settings to the main window. They do not belong to the settings file. Keep those run results out of the file settings, while the month views, year window and row logic still get them from the handed-over settings.

Today `CalculationRun::execute` writes `origin_` and `telehodai_` into `settings_.originMa` and `settings_.telehodai` right after reading. Later it copies the whole `settings_` into `handedOver_`. So `Settings` has two fields that nothing in the file reading or writing fills; they are only a way to pass run results along. I'd rather have a separate run-level value that wraps the file settings together with the origin lookup and the Telehodai numbers. `handedOver_` becomes that type, built at the end of the run from `settings_`, a copy of `origin_` taken just after reading, and `telehodai_`.

I take the copy of the origin early because `registerTelechoiceAreas` and the rest of the run get `origin_` and may change it. The handed-over value should match the old behaviour, which copied it at that point. The snapshot for rewriting zelk.cfg stays the same. `MonthBrowser`, `YearWindow`, the row helpers, the test fixtures and the benchmark all move to `RunSettings` and read `origin` instead of `originMa`. A test should check that `handedOverSettings().origin` equals the origin as read, even when telechoice registration runs.